With snap-to-grid switched on in the report designer, objects jump to positions the user cannot see. Bands give no visual sign of the grid, so placement feels arbitrary. The bands should show the grid while snapping is on and hide it when snapping is off.

BandItem::paint fills the band rectangle, pale blue for the current band and light grey otherwise, then draws a dashed line along the bottom edge. Nothing in it refers to the scene's snapToGrid setting, so the grid that placement snaps to is never drawn. I'll draw the grid only when m_scene.snapToGrid() is true, after the fill and before the dashed bottom line. A dot at every grid intersection would be too dense, so I'll place a dot at every fifth line, stepping by 5 * DesignScene::kGridMm. I'll use a cosmetic pen (width 0) so dots stay one pixel at any zoom. I'll start at one step and stop short of the width and height, so no dots land on the edges.

Item repaint does not follow the setting on its own. The snap action's toggled handler needs to call m_scene->update() after setSnapToGrid, so the dots appear or disappear at once. A test could check that repaint happens, but the drawing itself is mostly checked by eye.